The same hourglass helper that shows the wait cursor while a long operation runs is written out twice, once in tform1.cpp and once in tform4.cpp. The copies can drift apart. We want one shared definition that both forms, and any later ones, use, with no change in behaviour.

Right now tform1 and tform4 each define a class named BusyCursor in their own source, and the two copies are the same. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor, with copy construction and copy assignment deleted. Only the tform4 copy has a comment explaining that the cursor is restored even when a statement throws. Both classes are local to their files, so nothing conflicts today. Still, a third form would probably copy the class again, and a fix made to one copy could be missed in the other.

I'll move the class into a small header, busycursor.h, keep the comment about exceptions, and include that header from both forms. The call sites stay as they are. A header-only class is enough here because the bodies are one line each. I still need to check whether other forms have their own copy. I also need to check that each form still gets QApplication, since the header will need to include it. Behaviour should not change, so the checks are a build and a check that the cursor is restored after an operation throws.